The three band loops that build the coadd (computing the weights, the weighted pass and the unweighted pass) each read, view and mask a band in their own way. One goes through a helper that also trims. Another has a separate helper that masks, counts and runs the combined trim-and-statistics step. The weighted pass allocates a throwaway array only to discard good-pixel counts it does not want. I want a single shared way to read and mask a band, with each pass choosing its own trimming. The behaviour and output must stay exactly as they are, so the passes are easier to follow and keep consistent.

Right now `weigh_bands` and `weighted_bands` both call `trimmed_band`. It reads the band, builds the view, runs `masking_pass`, adds the per-file counts into a `good` array and then runs `trimming_pass`. `unweighted_bands` does not use it. It calls `read_stack_band` and `band_view` itself and then `coadd_band`, which masks, adds the counts into `w->dce_num_good` and runs `trimming_statistics_pass`. So "read and mask a band, then count" is written twice. On top of that, `weighted_bands` builds a `std::vector<long>` called `ignored` on every call just to have somewhere to put counts it never reads. The offset `row * xdim`, with both cast to `size_t`, is also written out in three places.

The problem is where the helpers are cut. `trimmed_band` joins reading and masking to one kind of trimming, so the unweighted pass, which needs the fused trim-plus-statistics step, cannot use it and has to copy the front half. I will make the shared helper stop after masking. It becomes `masked_band` and returns the view. Each caller then runs whichever trimming it needs: `trimming_pass` in the two weighted loops and `trimming_statistics_pass` in the unweighted one. `coadd_band` then has no reason to exist, and I will fold its few lines into `unweighted_bands`. For the weighted pass's unwanted counts I will let `good` be null and skip the accumulation in that case. That removes the vector and, probably, the only use of `<vector>` in this file. I still need to check that nothing else in the file uses `std::vector` before I drop the include. A small `row_start` helper will replace the repeated offset arithmetic, keeping the cast before the multiplication so large images do not overflow `int`.

I thought about keeping `trimmed_band` and adding a flag or callback to pick the trimming mode. That would hide the one real difference between the passes behind a parameter, and the unweighted mode also needs a `stats_products` bundle that the others do not. Keeping trimming at the call site is plainer and keeps each pass readable from top to bottom.

Edge cases: `band_good` must stay non-null, because `masking_pass` writes into it in every pass. Only `good` becomes optional. The null check sits in the loop condition, so a null `good` simply means no accumulation. The order of operations has to stay the same in every pass: in each one, masking happens before the count is added, and both happen before trimming. The unweighted pass still gets its weights from `dce_weights` before the loop and still adds into `w->dce_num_good`, which `print_mask_counts` reports when verbose. The last band, where `rows` is `ydim - row` and smaller than `band_rows`, goes through the same `min` as before.

Nothing outside the file should need to change. These are file-local functions in the anonymous namespace, and the public passes keep their signatures. I still need to confirm that `coadd_band` and `trimmed_band` have no other callers in the file.

A test should pin down that the means, standard deviations and mask output are byte-identical to the current output in both weighted and unweighted modes. It should use an image height that is not a multiple of the band size, so the short final band is covered. In verbose mode the printed mask counts should match too. In particular, the weighted pass must not double-count: its second read of the stack must leave `dce_num_good` unchanged after `weigh_bands` has filled it.